The app needs to know, when the user clicks, whether a configured path (the client program, a config file) is a file, a folder, or not there, so it can say so plainly. On Windows, that answer must match what is actually on disk.

The Windows text-files class can write lines and throws PlatformError with the system's reason when it fails. But the check at the click needs a plain answer about a path, and probably learns of a missing file only from an error after the fact. I want the Windows side to give the same three answers the POSIX side does: file, folder, missing. A folder where the program or config should be is a different mistake from an absent one, so a yes/no existence test is not enough. The POSIX test also insists that a path it cannot look into is not called missing.

The Windows test should pin four cases. A real file reports File. The same name without ".exe" reports Missing, because the check must not guess an extension. The temp folder itself reports Folder. A backslash path through a subfolder that does not exist reports Missing rather than throwing.